Several numeric options are accepted even when they make a run misbehave. A -SUEFF value outside 0 to 1 makes joined cluster distances grow until they overflow. A -HydroFactor beyond single precision has no float to become. A -SmoothWindow that is even, zero or not a whole number, such as "abc" or "2.5", stops the run at the first anchor search. A -MaxHours value beyond single precision is also mishandled. Each of these should be rejected at startup with a message naming the option, the value and what is accepted. An oversized -MaxHours should instead be treated like any other unusable value and leave the time limit as it is.

Today `SetFloat` reads the option with `strtod`, casts the result straight to float and only then checks `std::isfinite`. A value beyond single precision is narrowed before anything looks at it, so the check runs on whatever the cast produced. Any finite value at all is accepted. That includes a -SUEFF like 1e5. SUEFF weighs the mean against the minimum of two distances when clusters join, and outside [0, 1] those distances keep growing with every join. `SetMaxHours` has the same order of operations: it casts to float first and tests afterwards.

For SUEFF and HydroFactor I will use `FloatOptInRange`, which the options code now provides and the scoring setup already uses. It checks the value in double and rejects non-finite input. It clamps the requested bounds to ±FLT_MAX, and it quits with "outside the accepted range low to high" before it casts to float. SUEFF gets 0 to 1. HydroFactor gets ±FLT_MAX, so its only new rule is that the value must fit in a float. With both options on the shared helper, `SetFloat` has no callers left and can go, leaving one rule for float options instead of two that could drift apart. `SetMaxHours` keeps its quiet behaviour: non-positive, non-finite and now anything above FLT_MAX all leave the limit as it was. I still do the comparison in double before the cast.

SmoothWindow needs its own check, placed next to the `RejectZero` calls. The anchor search centres a window on each column, so the width must be an odd whole number. The parsed unsigned is presumably set from `strtol`, and on its own it cannot tell "3.5" from "3", because both become 3. So I parse the text again with an end pointer and reject it in four cases: nothing was consumed, anything trails the number, errno reports ERANGE, or the stored value is even. ERANGE matters because an overflowing input clamps to LONG_MAX. That value is odd and would slip through the parity check. "0" and "abc" both end up even or unparsed, so they are rejected too. How negative inputs behave after conversion to unsigned still needs a look. I leave that as it is.

The error text should say "needs an odd whole number", so that a user who typed 2.5 sees what is expected.

The test table should pin down the exact messages. "-sueff 1e5" should report "outside the accepted range 0 to 1". "-hydrofactor 1e39" should report the range printed with %g, which is -3.40282e+38 to 3.40282e+38. "-smoothwindow abc", "0" and "2.5" should each give the odd-whole-number message, all with exit status 2. A case showing that an odd value still runs would also be worth having.